Undo, copy and preview runs execute on the window's own thread. The window stays responsive only because the progress reports pump pending events. Long runs should do their work away from the UI thread, with progress, stop requests and questions still reaching the window.

Today BtnUndoClick calls runUndo directly on the UI thread. Its progress callback sets the bar through the window host and polls stopRequested(), and the final setProgress(100) also goes through the host. The window run host pumps pending events inside setProgress whenever the value changes and otherwise at most every 15 ms, and inside partialProgress at most every 15 ms, and that pumping is all that keeps the window alive. It lets arbitrary events re-enter mid-run. I want the work itself on a worker. The UI thread stays with the window, and every host call crosses back to it.

So I wrap the runUndo call in runOffThread. The lambda receives a relay RunHost, and the progress and stop calls go through the relay instead of host, together with the final 100%. `result` is captured by reference and written on the worker. settleJournal then reads it after runOffThread returns. That is only correct if runOffThread blocks until the worker finishes, and I still need to confirm that it does. The folder and file windows get the same treatment for their copy and preview runs. The timer-driven event pumping comes out of the window run host, since the relay now takes care of responsiveness.

A test should pin down three things: the relay delivers progress to the window, a stop request reaches runUndo's callback, and `result` is populated before settleJournal runs.